Several parts of the program each keep their own idea of which SPL map is on screen. The level probe holds one copy, the report asks the windows for another, and the live map keeps its own settings. These can drift apart. I want one shared record, held by the main window, of the picture shown: the map, its result and the settings it was calculated with. The band in the area levels window should be the band of the map last calculated, not whatever the SPL window's combo box currently shows.

Today this test reads the map under the mouse through `windows.levelProbe().map()`. That ties it to the probe's private copy rather than to what the main window actually shows. The area levels test moves the band by setting `Combo4` to index 10 and emitting `activated`. That means the band label follows a combo selection that may never have been calculated. Once the shown map and its settings live in one place, owned by the principal window and filled in by the calculation sequence, a combo change without a calculation should no longer move that label. Only calculating at 1000 Hz should.

So I'm moving the map and calculation settings into a picture object on `Principal`. The probe, report, live map and area levels window read it instead of keeping copies. The alternative would be to keep each copy and sync them on every calculate and redraw, but I would rather avoid that. The redraw clears the picture's map. That should leave nothing behind, and the probe test should check it through `principal().shownPicture().map()` after `DibuixarGeneral()`.

This file needs the new picture headers. The probe test should pin two things: the map is present with turned corners after calculating, and it is empty after a redraw. The area levels test should then show "1000 Hz" only because `calculate(1000, Distribution)` ran, and the levels read at 1000 Hz come from that map. The SPL map, live map, report PDF and benchmark tests change with it, since their old settings parameters and their copies of the shown map go away.